In the new-conversion wizard, the "New Filter" button on the filters page does not reliably leave room for its drop-down menu arrow at every display scale. It should always show its label and arrow cleanly. Separately, a screenshot or test harness needs to put ready-made filters into the wizard's filter list, with the same selection and preview refresh as a user-added filter, without going through a filter dialog.

Right now FNewFilter is a QToolButton created through the ToolButton helper, with a QMenu attached and InstantPopup mode. At some scales a tool button does not reserve enough width for the menu indicator, so the arrow crowds or clips the "New Filter" text. A QPushButton with a menu reserves room for the arrow by itself, and it opens the menu on click anyway, so the setPopupMode call can go. The member type and the NewFilterButton() accessor in the header switch to QPushButton. Edit and Delete stay tool buttons, so the combined declaration splits in two. The header needs a QPushButton forward declaration and the source file needs the include. Any other code that calls NewFilterButton() and expects a QToolButton probably needs a look.

NewFilter currently builds the filter, runs Execute, and appends it only if the dialog is accepted, all inside one function. I'm moving the append part into a public AddFilter that takes a unique_ptr. It adds the name to FFilterList, pushes the filter onto FFilters, selects the new row and refreshes the preview. NewFilter then calls it only when the filter exists and Execute succeeds, so user-visible behaviour doesn't change. The wizard screenshot fixture can then add a logo and a text filter directly. A test should check that AddFilter leaves the new item selected as the last row, and that the button still opens its menu.